In the settings view, the starting capital field is the only number field with no unit description. Its row label already reads "in Euro", so no unit is displayed next to it, but screen readers should still hear "€" like on every other amount field. The settings page also should keep the focused field in view when moving through it with the keyboard.

The starting capital field is a Zahleneingabe of kind betrag created in baueStartkapital. It has no unit set because its title "Startkapital in Euro" already names the currency, so a visible "€" would be redundant. Other number fields get their accessible description from the unit, so this one reads as bare. I want to call setzeEinheit with "€" here anyway. Probably setzeEinheit sets the accessibleDescription. I still need to check whether it also draws a visible suffix; if it does, the row would show the unit twice and I would need a different way. The comment should say why the description is set even though the row spells out the currency.

Separately, the constructor already installs Radwache::schuetze on the scroll area. I also want to add Fokussicht::folge(this) so that tabbing to a field below the fold scrolls it into view, which means including the ui/Fokussicht.h header. A test should check that startkapital()->accessibleDescription() equals "€".